When publishing over SFTP, replacing an existing file on an OpenSSH server leaves a short moment when the file is missing. sshd renames only onto a free name, so the old file is removed before the uploaded temporary copy takes its place, and a reader who looks at that moment finds nothing. Over FTPS, vsftpd renames over the old file and readers always get the old or the new file whole. SFTP uploads should give the same guarantee: a replaced file must never be missing for a reader. Server identity checks must still apply.

Today `PutFile` uploads a whole file under a temporary name. It then sets the rename commands from `RenameCommands` as `CURLOPT_POSTQUOTE`, so libcurl runs them on the same connection after the transfer. For SFTP, libcurl's rename cannot replace a target, so the old file has to be removed first, and that leaves the gap. The test for reading a page while it is replaced therefore checks for "never missing" only on FTPS.

I'll have a separate rename connection (`SftpRename`) that uses the server's overwriting rename where it is offered. `FtpSession` holds it behind a `unique_ptr` to a forward-declared class, so the constructor and destructor must be defined out of line. `RenamesOverOldFiles(bool& failed)` opens the connection the first time it is needed and caches the answer in `overwrite_`. `Open()` resets that cache, and `Close()` drops the renamer. If the server lacks the overwriting rename, or refuses this extra connection (some take only so many per account), I fall back to the old POSTQUOTE path. That way a limit on connections never breaks publishing. If the server's identity is refused on that connection, that is a real failure: `PutFile` closes the file and returns false. The rename itself reports through `Conclude`, split out of `Perform`, with a reason string, because SFTP has no reply line.

The reader test now adds a thread that only checks whether the file exists, and expects nothing missing for both kinds. `CuttingRelay` gets a `passed` limit so a test can refuse the second connection and check the fallback. Another test should check that a changed host key is refused on the rename connection too.